When an alarm arrives by more than one dispatch path, the station forgets after a restart that it has already taken that alarm. Later copies then count as new alarms. The history also never records which paths brought an alarm or what its copies added.

Copies that arrive across a restart should still be known as copies within the window the files set. Each station alarm's history row should show the merged fields and the paths that brought it.

In Station::load, the config is loaded first, then readFiles() runs. After that the sound device is probed, and inside the history setup the printout and water lookups are connected to HistoryRecorder. The inbox already merges copies from several dispatch paths, but it keeps its memory of recent alarms only while the program runs, and nothing hands its result to the history. I give the inbox a state file in the data folder, built from AlarmInbox::kStateFileName through m_ctx.dataFile. I set it right after readFiles(), once the config and files are loaded, so that whatever window they define applies when the state is read.

In the same block as the other history connections, I connect AlarmInbox::copied to HistoryRecorder::recordCopies. An alarm from before the restart has no arrival number in this run, so the recorder probably looks up its row by time of receipt. A test should take a copy before a restart and one after, and check that the second is not treated as a new alarm. It should also check that the row then carries the paths and the merged fields.